The permission catalogue gives every right as "S"/"S" when it is created, so any user who gets a new entry has it automatically. We need two new rights, "Auditoria" (audit trail) and "Movimento fechado" (closed movement). No one should hold them until someone grants them, except the first user. They must also show up in every user's rights grid.

Right now `garantePermissao` writes "S" to both `acesso` and `modificacao` for every entry it creates. `CriaPermissoes` runs it over the whole of `catalogoPermissoes()`. On login only `entradasPosteriores()` are ensured for the user. So if I just append "Auditoria" and "Movimento fechado" to the catalogue and to `entradasPosteriores()`, every user would get them the next time the login fills them in. That would defeat the purpose of restricting them. I'll keep them as catalogue entries, since that keeps creation order and the grid consistent. I'll also declare them in this header as restricted, with `direitosRestritos()` and a `direitoRestrito(entrada)` predicate. Then creation can check membership instead of hard-coding names at each call site.

`garantePermissao` and `garantePermissoes` will take a `concedeRestritos` flag that defaults to false, so restricted entries get "N"/"N". First-access `CriaPermissoes(true)` grants them, because otherwise no one could ever grant them. The login also ensures the restricted entries so they show up in the grid. This only creates rows that are missing, so existing grants stay as they are.

The test has to pin down that the catalogue grows from 67 to 69 and that the first user ends up with all 69 rows as "S"/"S". It should preferably also check that a later user's login yields "N"/"N" for the two restricted rights.